Running `quorvan mark` always configures the facade and builds the model service up front, before it knows whether any sheet needs reading or marking. That loads the openai client and the token encoding, and it fails when the model cannot be set up, even on runs that only re-write reports from what the store already holds. Such runs should plan and report from the store without touching the model. At the end, they should still print the usage summary, showing zero tokens at the model and prices the run would have used.

Today `Session::configure` always constructs a fresh `Quorvan` facade and applies the run's model and price settings. The set-up code in the mark command calls it first thing and takes the model service and answer-sheet pipeline from the result. `report_usage` then assumes there is always a service. It reads `get_total_usage()` and the `model` attribute from it, and `prices_used` pulls the per-million prices off it with `getattr`. So a run that never calls a model still pays for building the model service, and it cannot finish at all if that fails.

I want the set-up split in two. The view part creates a bare facade, parses the paper, and hands reports a pipeline with no model. The model part configures that same facade only when a sheet must be read or marked. For that, `configure` takes an optional facade argument. It keeps making a new `Quorvan` when the argument is empty, so other callers that pass only the usage log behave as before. I prefer this to making a second facade for the model half, because the parsed paper and the `change_question_paper` call belong to one object. They should not be duplicated across two.

`report_usage` then has to cope with no service. Skipping the summary is one option, but that would change the end of every report-only run's output. I would rather print what an unused service would say. That means zeroed token totals and zero cost. For the model and the prices, I take the args when they are given and otherwise fall back to core defaults. That needs a shared default model name in the usage header, which the service module's `kModel` should now alias so the two cannot drift. The price fallbacks use `kInputPricePerMillion` and `kOutputPricePerMillion`. I still need to check that these match what a configured service would report. `prices_used` becomes a function of two price objects, so both paths can feed it. The empty-string case for a missing price stays.

For edge cases, the service may be a null handle or Python `None`, and both must take the fallback path. If the user gives `--model` or a price, the summary must show that value, not the default. The `getattr` on args should tolerate subcommands whose args lack those attributes.

Tests should cover three things. First, a report-only run must not construct the model service, and its summary must read zero tokens with the default model and prices. Second, a run with user-given model and prices must echo those values. Third, a run that does mark must report the service's real totals exactly as before.